Well-known Solana program addresses (SPL Token, Token-2022, System, Associated Token Account, and others) are written out as raw base58 strings in several places: the program-error table, the mint code and the pool code. They should each be defined once and shared, so a typo or a divergence cannot creep into one copy.

Today the error-explanation file keeps its own kPrograms table, where each entry pairs a hardcoded address string with a display name and an error table. The mint header defines the same four IDs as inline constexpr char pointers. The pool provider repeats the associated token address again, along with the CPMM and rent sysvar addresses. These copies are only kept in line by hand. I'll add one shared header under platform/solana holding these IDs in the solana namespace. The error table will read from it, and the mint namespace will re-export the same names with using declarations, so existing mint callers keep compiling unchanged.

Program stores its id as a std::string_view, and it sits in a constexpr std::array. So the shared constants have to be constexpr values that convert to string_view at compile time, and they must also still pass to the pool code's constant(const char*). Since the error table keeps exactly the same four addresses in the same order, lookups by program id should behave as before. A test should pin down that each ID resolves to the expected program name. That includes Token-2022 mapping to kTokenErrors.